A cook needs to see how much of each product to actually buy and weigh, meaning each row's waste and the gross mass that follows from it. Today the ration table shows only the net mass and the nutrients, so a cook has to work out the gross mass by hand. The dish panel, next to the yield and portions, needs a way to turn on two more columns in the ration table, one for waste and one for gross mass, and to turn them off again. This is a view setting. Toggling it should not mark the ration as modified or count as an edit step. A loaded ration that already has a waste should show the columns.

The dish panel today holds the yield edit, the portions spin box and a wrapping label that explains why no values show. It emits dishChanged only when the yield or portions change. The model is gaining two extra columns, waste and gross, that appear only while its showsWaste flag is on. So the panel needs a control the user can flip. I am adding a QCheckBox labelled "Отходы и брутто" after the portions spin box and before the fit label, so the label still takes the stretch. It gets the object name "WasteCheck" and an accessible name, matching the other inputs. The focus-order test probably expects it between PortionsSpin and the ration view, and its list of widgets needs that entry.

The panel does not own the setting; the model does. That keeps showing waste a view choice rather than a ration edit. I do not route the toggle through dishChanged, because that path runs the editor's dish handling, which probably records a step. Instead the panel emits a separate wasteShown(bool) straight from the check box's toggled signal. The central widget connects that to RationModel::setShowsWaste, and connects showsWasteChanged back to the panel's setShowsWaste. The central widget can also turn the columns on by itself, for example when a loaded ration has a row with a waste. So setShowsWaste on the panel sets the check under a QSignalBlocker, so it never re-emits wasteShown. That breaks the loop and keeps the panel from echoing a change it was only told about.

A test should check three things. Checking the box inserts the two columns. Unchecking removes them. Calling setShowsWaste emits no wasteShown. It should also check that loading a ration with a waste leaves the box checked.